Exporting the network check results can overwrite one of the files the check just read. If the user picks the table, the criterion file or the series file as the destination, the results replace that input and it is lost. The export should refuse any destination that is the same file as one of those inputs. It should leave the file untouched and tell the user to choose another name.

Today VentanaRed::exportar refuses only when the run has not finished. Otherwise it goes straight to EscrituraAtomica on the chosen path. That writer replaces the target by renaming the temporary over it, and a link is followed to the file behind it. So choosing the table, criterion or series as the export target silently replaces that input with CSV text. Before the try block I will loop over ejecucion_->nombre, rutaCriterio_ and nombreSerie_ and compare each with the destination using mismoArchivo on the encoded names, not a string comparison, so a link or a different spelling of the same path is also caught. On a match I show an error through dialogos_.avisarError and return false. The message names both the chosen path and the input, and asks for another name. The same guard belongs in the command-line drawing path for --nota and --grafico, which can also overwrite the calculation they read.

The test opens a network, sets a copied criterion, a series and a copied table, then runs the check. For each of the three inputs it records the bytes, tries to export onto that file, and expects false. It then expects exactly one more error with the exact text, and the same bytes afterwards. Finally, exporting to a fresh resultados.csv must succeed without adding any error.